When a world returns a look or use text of megabytes, the game stalls. The debug line quotes the whole text, which floods the console and the log file. The text box lays out every line before it appears, so the click that opened it hangs. Huge texts should open at once and scroll to their true end. The log should quote only a bounded part of such a text, and the box's warnings should still reach the log.

Right now do_action logs "ACTION TEXT RESULT CONTENTS: " with the full contents, and Logger::emit formats the line twice, once for the console and once for the file. That means escaping and copying megabytes twice per click. I'll clip the quoted text to a fixed byte count (2000) with a helper that cuts at a character boundary by stepping back over UTF-8 continuation bytes and appends "... (N bytes in all)". I'll also format the line once in emit. The tests should pin the helper down on short and empty input, a plain cut, a cut that lands inside a two-byte character, and a four-byte character wider than the limit.

The text box will lay out its first lines at creation and more on each update. Two things follow from that. First, describe_frame has to report max_scroll along with scroll, because the range grows over frames. Second, a warning about a missing glyph can now turn up late, after creation has already returned. So App::frame will drain gui.take_warnings() after gui.update and send each one to log.warn. The existing check of text_dialog->warning() at creation stays. The UI test should show that the box is incomplete at open, that it takes more than one update to finish, that the warning appears exactly once, and that the final max_scroll equals a whole fit_text_box layout.